When a file is opened, a format reader has no way to ask the user anything. For example, it cannot offer to load a damaged file anyway, so it must decide on its own. The opening path should let an interactive caller supply a way to ask the user. When messages are switched off, or no caller supplies one, readers should keep deciding silently.

Today LoadFile builds a TReadRequest from the bytes, file name, size, options and progress, and hands it to the reader. Nothing in that request lets a reader reach the user. OpenFileIntoList and the archive helper LoadEntry call LoadFile with only the options. So even an interactive front end cannot let a reader ask something like "load this damaged file anyway?". I'll give TReadRequest a TPrompt pointer, defaulting to null, which means the reader decides without asking. I'll thread an optional prompt through LoadFile and OpenFileIntoList as trailing defaulted parameters so existing callers keep compiling. In LoadFile I'll set the request's prompt only when options.showMessages is true, so one flag still silences all questions. I'll do it there, not in each reader, so no reader has to check the flag itself.

LoadEntry passes nullptr for progress and true for withFileCrc explicitly, because those come before the new parameter. Archive entries get the same prompt as plain files. A test should check that with showMessages off, or with no prompt given, the reader sees a null prompt. It should also check that with messages on, the caller's prompt reaches the reader.